Log calls in the heap sort list code pass a bare integer as the severity, for example 1 for errors. The number says nothing about its meaning and is easy to get wrong. These calls should state their severity by its named error level, consistent with the rest of the codebase, while logging the same messages as before.

In THeapSortList, three places call LogWrite with the literal 1 as the level. They are LogNotSorted, the not-sorted guard in Seek, and the duplicate report in RemoveDuplicates, which logs and then deletes the duplicate. All three report error conditions. The same bare 1 appears in other files as well, such as the ini-file wrapper's NotSupported helper. LogWrite now takes the named TLogLevel, so each call here should pass TLogLevel::Err and keep its message text exactly as it is, including the Czech duplicate message.

I use the enum value directly and do not cast the old integer, because the point is to make the severity readable and checked at compile time. If TLogLevel is a scoped enum, any remaining integer calls will fail to build, and that helps find them elsewhere. It is still worth checking whether this file's includes bring in TLogLevel's declaration. A test should confirm that Seek on an unsorted list still returns -1 and logs at error level, and that RemoveDuplicates still removes duplicates.